The scratch-file tests are more verbose than they need to be. FileExistsIn is checked with six near-identical assertions. The cleanup of test leftovers is covered by two separate tests that each set up much the same folder: one checks which files are deleted, the other checks that a random-show configuration set aside by an interrupted run is put back. I want the FileExistsIn cases as one small table. I want the leftover cleanup covered by a single test that shows, in one run, what is deleted, what stays, and what is restored. No coverage should be lost.

Today FileExistsInIgnoresCaseButNotKind lists each name in its own EXPECT_TRUE or EXPECT_FALSE. That makes a failure hard to spot and a new case awkward to add. The cases are really pairs of a name and an expected answer: "zxz2.css" and "Zxz2.Css" are found, while "zxz.css", the folder "folder.css", ".hidden.css" and the empty string are not. I will loop over pairs and use EXPECT_EQ, streaming the name so a failure says which entry broke. The missing-folder check takes a different folder argument, so it stays as its own line.

The two cleanup tests overlap. DeleteRemovesTheLeftoversInAnyCaseAndNothingElse writes a lowercase "quintavu.rss" with dummy content alongside "ZXZ.RSS". It only checks that the file survives, not what it holds. ASetAsideRandomConfigurationGoesBackInsteadOfAway separately writes "zxz.rss" and "Quintavu.rss" and checks that the saved content wins. I can merge them by writing each file with its own name as content. After DeleteScratchFiles, the remaining files must be exactly "Quintavu.rss", "show.css" and "tdz.css", and "Quintavu.rss" must contain "ZXZ.RSS". That proves the upper-case set-aside file went back in place of the edited one rather than simply away. It also covers case-insensitivity on both the leftover name and the config name, which the old pair covered only partly. A short comment above the test will state this intent, since the test name alone no longer says it.

There are two edge cases to keep. A second DeleteScratchFiles with nothing left must not report anything. restoreRandomConfigAfterInterruptedTest must then return false, because nothing remains to bring back. Both stay at the end of the merged test, followed by a check that no messages were recorded.

The message check changes too. The fixture's collected messages are probably now reached as messages_ rather than through recorder_.messages. The other data-file tests are switching the same way, so this file must follow or it will not compile. I should confirm in the shared fixture that messages_ is what is exposed. The tests should pin down four things: the exact set of surviving files, the restored file's content, the false result from the restore helper once nothing is left, and an empty message list throughout.